Several profile tests open with the same four steps: put bytes into a user file named after a profile id, create a TestProfile, set its mId, and call Load. The steps are copied into each test, and only the id and the bytes change. This makes the tests longer than they need to be. It also makes it easy for the file name and the id to drift apart, for example writing "user4.dat" while setting mId to 5. I want that setup written once so each test reads as the scenario it checks, and the file-name-to-id pairing is always right.

Right now, the tests for a newer file, an empty file, a value put right, and a damaged file each put content under "userN.dat" through files.Put, create a TestProfile with new, assign mId, and call Load. The numbers appear twice: once inside the file name string and once in the mId assignment. Nothing ties the two together. The only thing that keeps them matching is the care of whoever wrote the test, and a mismatch would make Load read a different file than the one the test prepared.

I plan to add a small helper in an anonymous namespace at the top of the file. It takes the Files object, the id and the bytes. It builds the name as "user" plus std::to_string(id) plus ".dat", puts the bytes there, creates the profile, sets mId, loads it, and returns the RefPtr<TestProfile>. Because the name comes from the id, the two always agree. I choose a free function over a fixture class because the tests already create their own local Files, and some still use it directly afterwards, for example for Problems, mReports, and User("user4.dat.bad"). Passing Files by const reference differs from how Put is already called on it, on a non-const local Files. That only works if Put is const or works through shared state, so I should check that it compiles. The helper does only the setup. The assertions that follow Load, such as the report text, mFileWasDamaged, and the score and gems values, stay in each test, which keeps each test's expectations visible.

The empty file case passes "" as the bytes. It has to reach Put as an empty std::string and not be skipped, so the damaged-file path still sees a file that exists but is empty. The fixture cases pass their loaded strings as before. Ids 3, 4 and 5 produce the same file names the tests used before, so the later checks on "user4.dat.bad" still refer to the right file.

No production code changes, so the tests should pass exactly as they do today. The helper only needs to reproduce the old sequence in the same order: Put, then construct, then set mId, then Load. Other tests further down that build profiles differently, such as the one for a file that cannot be read, can stay as they are unless they match this same pattern.